The content builder writes the program's icon only as PNG files into the hicolor theme folders, one for each of the sizes 16, 24, 32, 48, 64, 128 and 256. The Windows build needs the same pictures as a single .ico file to use as the program's resource, and today nothing produces one. The wanted result is that building the icons also writes an .ico into the icon directory holding every size. It should match the PNGs exactly, and icon building should still report failure if any step fails.

BuildIcons loops over a brace list of sizes. For each size it makes the hicolor directory and writes PaintIcon(size) as tarnsim.png, chaining the results into ok. Nothing keeps the encoded bytes, so I can't build a Windows icon from them. I move the sizes into a named array so that a second pass can index it. After each PNG is written, I read it back with ReadBytes into a vector. That way the .ico carries exactly the bytes that went to disk and I don't need a second encoder. Modern ICO files may embed PNG data whole, so the icon directory can point at those bytes unchanged. I prefer that to converting to BMP entries.

The layout is a 6-byte header (reserved 0, type 1, count) followed by 16-byte entries, so the first image starts at 6 + 16 × count. Each entry has width and height bytes, and 256 must be written as 0, which masking with 0xFF gives. Then come no palette, a reserved byte, 1 plane, 32 bits per pixel, the byte size and the running offset. All values are little-endian. I use a small put16 helper and the existing Put32 for those. Last, I append the PNGs in the same order as the entries.

The .ico is written only if every PNG step succeeded, and its result becomes ok, so the log line covers it. Since ok short-circuits, a vector can stay empty after an early failure, but then the .ico step is skipped. A test should check the header and the count, that size 256 is stored as 0, and that each offset and size matches the PNG file it points to.